The test support code has picked up layers and helpers that nothing needs any more. The reader for case-table files goes through two steps. One step splits the file into raw sections. The other wraps each one as a named case. Only the named form is used, and the extra layer is one more thing to read and keep in step. I want a single reader that turns a file of many cases into named cases. It must behave exactly as it does now: the same order, the same split on "name:" lines, and the same errors.

Today ReadCases reads the file into lines and finds the first line that starts with "name: ". It throws if there is no such line, or if anything other than blank or '#' lines comes before it. Then it cuts the file into cases, each from its "name:" line up to the next one, and drops the trailing comment and blank lines, because those describe the following case. Each slice goes to ParseSections with "name|" plus the keys and a context of the file name and the name line. ReadTextCases then loops over that result and builds a TTextCase from Value(sections, "name") and the sections.

The split exists for no reason I can find. The other test files are shedding unused helpers in the same pass, such as PropertyReads, the call context map and the TCaseName alias. So I will move the splitting loop into ReadTextCases and build each TTextCase straight from the parsed sections. I will also delete ReadCases. I could keep ReadCases and make ReadTextCases a thin wrapper, which is the shape the code has now. But a public helper with probably no remaining callers is the kind of surface this cleanup removes. I still need to search the project for other callers of ReadCases before deleting it. The doc comment about comment lines belonging to the next case moves onto ReadTextCases, so that rule stays written down.

For edge cases, the backward trim stops on its own. The line at begin is a "name:" line, which is never a comment, so end cannot pass it. The final case trims trailing comments at the end of the file in the same way. The error text and the "name|" key prefix stay identical. Sections are moved into the case after the name is read from them, so that read has to come first within the same statement.

The existing parameterised tables are the main check. Their case names and counts should come out unchanged. A small test would also help pin down three things: a file with stray text before the first "name:" line throws, a file with no case throws, and comment lines between two cases do not end up in the first case's last value.